When the encoding is "auto", the choice between UTF-8 and ISO-8859-1 is made once for the whole log file. A single Latin-1 byte deep in a large file turns every correct UTF-8 line before it into mojibake. Getting that verdict also means scanning the entire file before any line is used, even for a preview that shows only the first rows. I want each line decoded on its own, the same way the reader reads it, so that UTF-8 lines keep their text beside ISO-8859-1 lines. The preview should show the same text whether it reads the whole file or only its first 2 MiB.

Here, log_file_is_utf8 opens the file and reads it block by block to give one verdict for the whole file. It skips sparse holes with SEEK_DATA, because NUL bytes are valid UTF-8. It carries the start of a multi-byte sequence cut at a block edge into the next read, and it waits for a BOM split by a short read. A sequence left over at the end of the file, or one followed by a hole, makes the file "not UTF-8". The reader's each_piece makes the same whole-file judgement: it validates every piece, then rewinds and decodes the second pass with one file_is_utf8 flag.

The cause of the complaint is that this verdict covers the whole file. I could tune the scan, but any whole-file judgement still lets one bad line relabel all the others. It also forces a full read before the first row, even in a preview limited to a prefix. Decoding per line avoids both problems. A line feed is ASCII and never part of a longer sequence, so a piece cut after a line feed decodes alone exactly as it does within the file. No second pass, rewind or whole-file scan is needed. With that in place the helper here has no job left, so I am deleting it. The text_decode.h include was probably there only for without_bom and is_valid_utf8 in that function, so it goes too. I still need to check whether the header declaration and other includes it alone used (for lseek and memmove, for example) should go as well.

The new decoding has edge cases to keep straight. The BOM is stripped only from the first piece. When UTF-8 is forced, an invalid line gets replacement characters rather than Latin-1. A final line without a line feed must still decode. A UTF-16 LE file's last line feed (0A 00) must not leave a row holding a lone NUL byte.

The LogFileIsUtf8 test goes with the function. The preview test that expected whole-file ISO-8859-1 becomes one pinning per-line decoding. Under "auto", a UTF-8 line stays "caffè" while a Latin-1 line next to it becomes "città". Under forced UTF-8, the Latin-1 byte becomes U+FFFD. A file over 2 MiB read only in part gives its UTF-8 first line unchanged, and the UTF-16 LE file yields exactly two rows.